The page picture tests check that each page draws the right pixels, but they never check that painting gives back every app font it takes. A leaked font reference would go unnoticed. These tests should fail whenever a paint leaves any app font still held.

The picture tests in PagePicturesTest paint pages and compare digests. EachPageDrawsItsPinnedPicture walks every page against pinned digests. TheCalendarDrawsAPlayedWeeksRow paints the calendar after resetting gLastPaintedPage. Neither one looks at font bookkeeping, so a paint path that takes an app font and never releases it would still pass as long as the pixels match. The drawing layer keeps a use count per app font that Get_App_Font_Use_Count reads, and after a full paint every count should be back at zero.

I'm adding a helper to the fixture that loops over all APP_FONT_COUNT fonts and expects each count to be zero. It tags each failure with the font index. I call it at the end of both tests, after the digests are checked. That way one run covers every page, plus the calendar's played-weeks row, which probably takes a different path. The fixture file needs to include shell/drawing.h for the count accessor and the constant. I'm using EXPECT rather than ASSERT, so every leaking font gets reported, not just the first.